Progressive JPEG AC refinement scans decode noticeably slower than they should. In the inner step of DecodeAcRefine, locating the position of the r-th zero-history coefficient from k onward takes a disproportionate share of the scan time. The loop it uses mispredicts whenever the run length changes, which happens on almost every symbol. The lookup should become fast and predictable while producing exactly the same positions and the same refinement results. That includes the case where fewer than r+1 zero-history positions remain in the band, where the result must still be s.se + 1.

Right now, for each run/value symbol in a refinement scan, DecodeAcRefine builds `~nz & from`: the zero-history positions at or after k within the band. It clears the lowest set bit r times in a loop, then takes LowestBit of what is left, or s.se + 1 if nothing remains. The trip count is r, which varies from symbol to symbol, so the branch predictor keeps missing on loop exit. A data-dependent loop like this is a likely cause of the slowdown, and the decode result is correct. Only the cost is the problem.

I want a select primitive: the position of the set bit that has n set bits below it, with a sentinel when x has too few bits. First I do a SWAR popcount per byte. Multiplying by 0x0101… turns that into running prefix counts, where byte i holds the popcount of bytes 0..i, at most 64, so it fits in a byte. To count how many bytes have a prefix count ≤ n, I subtract the prefix bytes from n replicated into each byte with the high bit forced on. The high bit survives exactly when the prefix count ≤ n, and since n ≤ 15 and counts ≤ 64 there is no borrow across bytes. Summing those flags gives the target byte index. An index of 8 means x has no more than n set bits, and only that case returns 64. The count below the target byte comes from shifting the prefix word up by one byte and reading lane `byte`; for byte 0 that yields zero. A constexpr table indexed by [n − below][byte value] then gives the bit within the byte. Since below ≤ n and the target byte must contain the bit, n − below stays in 0..7. I could use hardware pdep/tzcnt, but that isn't portable. The table is small, 8×256 bytes, built at compile time.

At the call site the sentinel 64 has to collapse to s.se + 1. Because `from` is already masked to the band, any real position is ≤ s.se, and clamping `p > s.se` to s.se + 1 covers the sentinel. The `before` computation already handles p > 63. r here is the JPEG run nibble, so it is 0..15, matching SelectBit's contract.

Tests should compare SelectBit with the naive clear-loop for random and edge words: 0, all ones, a single bit at 63, n equal to the popcount and just below it, and n = 15. Decoded output of progressive images should also stay bit-identical.